The inspect tool's report, in both its text and JSON forms, shows what a model looks like after the command-line set-up, but two facts go missing. It never says whether a port was connected, and it never says whether a real variable was matched across its port's connection. With `--connect` and `--match` applied, a user can't confirm from the report that those options took effect. Only indirect hints are left, such as a spec turning Fixed. The report should show these facts directly on the port member and on the variable's value entry.

Today Gather builds one MemberInfo per property of each node, holding path, kind, type, description, direction and owner. It builds one ValueInfo per variable or parameter. For a real variable that ValueInfo takes lower, upper, spec and unit. Neither struct records whether a port is connected or whether a variable is matched, so ReportText and ReportJson have nothing to print. The model already knows both facts. QV_PortType has IsConnected(), and the real variable exposes ISMATCHED(). The information is simply dropped while gathering.

I'll add two flags to MemberInfo. The first, `port`, is set when the property dynamic_casts to QV_PortType. The second, `connected`, comes from IsConnected() on that port. ValueInfo gets `matched`, filled from ISMATCHED() in the real-variable branch only. I keep `port` separate from `connected` on purpose. In JSON, every port member should carry a "connected" key, true or false, while non-port members like parameters carry none. Deriving the key from `connected` alone would wrongly omit it for unconnected ports. Likewise "matched" is emitted whenever a spec is present, which is the case for real variables. Unmatched variables like IN_H.HREV then show "matched": false rather than losing the key.

The text report stays terse. It appends "connected" to a member line only when true, and " matched" to a value line only when true. "matched" goes right after the spec and before the unit, so a matched variable reads "spec Fixed matched". Unconnected ports print exactly as before. The JSON and text forms therefore differ on false values, which is intentional. JSON consumers want a stable schema, while readers of the text want noise kept out.

The tests should pin both forms. In text, IN_C.TREV with `--connect IN_C --match IN_C.TREV` should read "spec Fixed matched". IN_C.HREV and IN_H.TREV should read "spec Free unit", which confirms nothing is inserted between spec and unit. The IN_C port line should read "input  connected" and the IN_H line should have no "connected". Matching a whole port should mark array elements such as IN_C.ZREV(WATER) as matched too. In JSON, the test should look up each member and value object by its path and check four things: "connected": true on IN_H, "connected": false on IN_C, "matched": true on IN_H.TREV, and "matched": false on IN_H.HREV.